With typhoon parsing switched on for the WHEWS feed (the `whews_parse_typhoon` parse flag), a storm report must reach the user even when earthquake filters are set. A storm report has no magnitude and may have no position. A minimum report magnitude or an enabled geographic circle should therefore not drop it. Those filters are meant for earthquakes, and a user who narrows earthquakes by size or area still expects typhoon warnings to come through.

With the flag set, WhewsAdapter::parse turns a typhoon frame into an EventRecord. From the test's own wording, that record carries an `is_typhoon` mark. Without the mark, a storm report would look like an earthquake of magnitude 0 with no position. Both filters would reject such a record: the magnitude check because 0 is under any real minimum, and the circle because it drops earthquakes without a position. The mark is the only thing telling the filters apart from an earthquake. I still need to confirm that should_accept_message, passes_magnitude_filter and passes_geo_filter in the geo_filters code honour it. Keying on the explicit mark is better than guessing from a zero magnitude or missing coordinates, because a genuine earthquake report can lack those too and should still be filtered.

The test enables the parse flag and parses a typhoon frame whose latitude and longitude are null. It sets a MessageConfig with min_report_magnitude at 4.0 and geo_filter_enabled true. It then requires should_accept_message to accept the record. As a guard that the test really exercises the exemption, it removes `is_typhoon` from a copy and requires both passes_magnitude_filter and passes_geo_filter to reject that copy. This proves the acceptance comes from the mark and not from lax filter settings. The test file also needs the geo_filters header.